A socket wrapper that emulates Windows Sockets behaves differently here in two places. First, after a connect is refused or otherwise fails, the owner's next Connect on the same object does not work: the underlying socket only reports "connection aborted", while under Windows the same socket can simply try again. Second, sending on a socket that was never connected reports "broken pipe" where Windows reports "not connected". Retrying a connect should work without the owner noticing any change, and the error for sending unconnected should match Windows.

Right now Connect reuses fd_ as it is, and only creates a socket when fd_ is negative. A connect failure can surface in two places. One is onWriteReady, when SO_ERROR is nonzero. The other is the queued immediate-failure path, which clears connect_pending_ and notifies kEventConnect with the error. In both cases fd_ stays the same dead socket, so the next connect on it only answers "connection aborted". I want the socket to record that its last attempt failed. I set that flag in both failure paths and clear it in createSocket. Connect then checks it and, when no connect is pending, disables both notifiers, closes the fd and builds a fresh one.

The fresh socket should be "of the same kind", so createSocket also has to remember its linger_reset argument, and I pass that back in. I could have reported the failure to the owner and made them close and recreate, but the emulation promises Windows semantics, so the swap stays quiet. createSocket bumps generation_, which means any stale queued callbacks from the old socket are ignored. I disable the notifiers before closing the fd so they don't fire on a recycled descriptor.

In SendBuffer, an EPIPE while established_ is false gets mapped to ENOTCONN before setLastSocketError. A real broken pipe on an established connection keeps reporting EPIPE. Tests should cover three things. A connect to a refused port followed by a second Connect on the same object that succeeds once a listener is up. A socket created with a linger reset that still resets after the swap. A send on an unconnected socket that yields the not-connected error.